When the picture file for a cross-section shape is missing from the icon folder, the cross-section dialog shows nothing useful (a blank or leftover picture) instead of a sensible image. It should fall back to the empty-cross picture for both the start and end images, including after a checkbox switches the shape to a variant with no picture, so an incomplete install still gives a readable dialog.

The dialog probably builds each picture path from the icon directory and the current section mode and loads it directly, so when a file such as the one for shape 5 or for mode 72 is absent the label ends up with a null pixmap, or keeps whatever picture the previous mode left there. The fix I want is one place that resolves a mode to an image: if the mode's file cannot be loaded, use Z_00.bmp, the empty cross, which is the one picture every install must have. I prefer that over special-casing particular modes, because any mode can be missing and both the start and end images go through the same lookup; the end image has to fall back the same way as the start image.

For the test I point the dialog at a fresh QTemporaryDir holding only Z_00.bmp and Z_7.bmp, which needs the icon folder to be settable from the test; I still need to check whether SetIconDir already does that. Choosing shape 5 must give the empty cross for start and end. Choosing 7 must show its own picture, proving the fallback does not hide real files. Then, after entering dimensions and clicking cb_D, SectionMode becomes 72 and the start image must drop back to the empty cross rather than stay on Z_7.